When a sale is paid but the program stops (a crash or a power cut) before it is recorded, the kept copy of that sale on the terminal's disk does nothing today. Nothing saves it from the sale screen, and nothing offers it at the next start. The next start should find such a sale and offer to record it. Answering "No" keeps it for a later start. Sales the terminal records in the meantime, even identical ones, must not be taken for it. Answering "Yes" records it exactly once and clears it, so the start after that finds nothing.

The on-disk side already exists. A paid sale can be stored per terminal through `arquivoVendaPaga(settings, terminal)`, and `vendaJaGravada` tells whether a kept sale has already reached the `Venda` table, so a sale recorded just before a stop is not recorded again. What is missing is the use of it. The sale screen never writes the file, and the start-up never reads it, so the copy cannot rescue anything yet.

On the screen side, `ComandosTela::finalizar` builds the pending recording and then calls `gravarPendente`. I want the sale stored right after the pending recording is built and before the first attempt to record it. The stored copy needs the sale, the time it was paid, the terminal's last sale number at that moment and the lines of the work table. Once `gravarPendente` succeeds, the file is deleted. If that delete fails, I let it pass, because the next start will see the sale as recorded and remove it. If storing fails, the operator gets an error, but the sale carries on.

On the start side, recovery has to run only after `recriarTabelasTrabalho` succeeds, since the kept lines go back into the session's fresh work table. I call it through a new `ShellHooks` entry, the way `recuperarTef` is already called, instead of having the shell depend on the sale module directly. An empty hook then means no recovery, which keeps the shell tests untouched.

The tricky case is the "No" answer. The file stays, and the operator may then sell the very same basket again before the next start. If the "already recorded" check matched only by content, that newer sale would be taken for the kept one and the kept sale silently dropped. That is probably why the stored last-sale number matters: only sales after that point can be this one, and the check still needs a look to confirm it cannot mix the two. The recovery must ask once per start and touch nothing when refused. After "Yes" it records once, leaves the work table empty and removes the file.

The test builds a real `AppContext` with settings, session, a scripted prompter and the test clock. It stores a paid 58,00 sale and restarts, then answers "No" and checks that the question came once, the file remains and no `Venda` row exists. Next it records an identical sale a minute later and restarts again, then answers "Yes". It checks that the question came once, the "Venda nº 1246 gravada." message appeared, there are two `Venda` rows, the file is gone and the work table has no lines. A final run must show no message at all.